A task's repeat rule and how many days ahead it should be listed cannot be read or changed through the task session today. Those settings can only be edited by hand in the task's stored fields. Editors need to get and set both per task. A change to either should take effect straight away, so the next due date is worked out again. Separately, when rescheduling a task changes its date text, nothing tells listeners, so views showing the task stay stale until something else triggers a refresh.

Right now `TaskSet` hands the row to `FReminders.TaskSet` with the current moment, and that call may rewrite the row's date text. `SetEnabled` goes through it too. But `TaskSet` never calls `OnTasksChanged`, so a date that moves silently is never announced, unlike `PutOffListed`, which does announce. I'll have `TaskSet` note the date text before the reminder call and fire `OnTasksChanged` only when the text actually differs. Firing on every call would spam listeners for enable toggles that change nothing.

For the new accessors I'll reuse the existing parsing: `ParseRecurrence(...).Rule` on the Repeat extra, and `ParseDaysAhead` on the Ahead extra, which probably comes from "ahead.h" and so needs including. Writing goes through `SetExtra`. The repeat text comes from `RecurrenceText(rule, 0, {})`, so it is anchored on the task's current date rather than some separate day. Days ahead is clamped to `kMostDaysAhead`, and zero is stored as an empty string so "none" keeps its existing representation. Changing the lead time also clears the Listed extra. Otherwise a task already marked as listed under the old window would not be reconsidered under the new one. Both setters end by calling `TaskSet`, so the due date is recomputed at once, and the new notification covers any visible change.

The header needs declarations for the four new members. Tests should pin down a few things. `OnTasksChanged` fires when `TaskSet` moves a date and stays quiet when it doesn't. Days ahead above the maximum is clamped, and zero stores as an empty field. Setting days ahead clears Listed. A repeat rule set and then read back comes out equal.